The Position page lists the project's cabinets in a plain, always-open list box. The Project page shows the same cabinets differently, as a drop-down whose rows carry each entry's picture and hint. The Room page's drop-downs also open as plain lists rather than in the skin's shaded colours. The Position page's cabinet list should look and behave like the Project page's list: a skinned drop-down with pictures and notes that opens shaded in the skin's colours. Choosing a cabinet there must still load it into the editor. Today the pages look inconsistent, and the always-open list takes up room on the tool bar.

Right now `TPositionPage` builds a `QListWidget` named "PositionList". `ShowPositionControls` refills it with plain text from `Controls.CabinetList` and then sets the current row to `PositionIndex`, with a `QSignalBlocker` around the refill. The pick is handled through `currentRowChanged`. That works only because programmatic refills are blocked: any change that gets through is taken to be the user's. The Project page already fills its combo boxes with glyph, text and hint per entry, so the two views of the same cabinet list do not match.

I'll switch the list to the shaded combo box from the skin's list code, `TShadeComboBox`, and fill it through `AddItemWithNote` with the text, `Skin().Glyph(e.Image)` and the hint. That is the same helper the Project page's `fill` lambda is moving to, so both pages render entries the same way. I'll also cap visible rows at 50 so a long project does not need much scrolling. Another option is to keep the list widget and give it icons and tooltips, but that would not give the shaded drop-down look, and it would keep a separate code path for the same data.

For the signal I'll connect `QComboBox::activated` instead of a current-change signal. `activated` fires only on a user's choice, including choosing the row that is already current, and that is the behaviour the old comment described. The signal blocker around the refill stays as a guard anyway. The existing `row < 0` check and the `MaySwitchProjectCabinet` refusal path stay. When the switch is refused, the page shows the editor's cabinet again. I should check that the reset still works with `setCurrentIndex` on a combo. The Room page's combos should become `TShadeComboBox` as well, and `TProjectWidgets` needs its pointers typed to match.

Tests that look up "PositionList" as a `QListWidget` must look it up as a `QComboBox` and choose rows through `byhand::Choose`. A test should confirm that choosing the only cabinet again still triggers a load, setting `CabinetFromProject` and starting the load timer, since `activated` should allow that. Another should confirm that closing the project empties the list. The skin tests should open the Room and Furnish drop-downs and check that rows alternate between shade and face colours, with the current row in the dark colour.